Starting a file transfer is always answered from a runtime thread, even though starting one never waits for anything. When a user queues a batch of many small files, each start pays a hop to a runtime thread and back before the caller hears that it began. Start requests should be answered immediately on the thread that made them.

Today start_transfer returns an AsyncBody. That coroutine captures state, the text arguments, the progress channel and a runtime pointer. When it runs, it calls state->files->start_transfer with the runtime executor and then does co_return nullptr. Nothing in it awaits. Registering the task and spawning its coroutine are both synchronous, so the round trip through the runtime thread is pure overhead. The dispatcher's command table entries can carry an optional immediate handler that the dispatcher tries first. I'll add start_transfer_now, which returns std::optional<core::Json>, does the registration and spawn inline using args.runtime().executor(), and returns null. It also needs a declaration in the header and a table entry for start_transfer that passes &start_transfer_now as that fifth field.

I keep start_transfer as an AsyncBody because its table entry still wraps it in an AsyncHandler. It calls start_transfer_now and wraps the answer, using value_or(nullptr), so the two paths cannot drift apart. The fast path always answers, so it never declines with nullopt. The transfer test should dispatch start_transfer directly, assert that the reply has already arrived before dispatch returns, check that it is ok with a null value, and confirm the progress records still follow as before.